Evaluating a compiled term is slower than it needs to be. Every step of the program decides its operation and then, in a second switch, where its right operand comes from. Powers like x^2 or t^3 are dispatched as two separate steps. Plotting and tabulating call the evaluator very many times per term, so this overhead dominates. Evaluation should get faster while producing exactly the same values and error messages as today.

Right now ausfuehren walks the Befehl vector with a switch on Befehlsart. For binary steps it then calls holen, which switches again on Quelle to fetch the constant, x, t or the popped stack value. So each step branches twice. The result is correct but costs time in hot loops. Programm_uebersetzen only normalises and translates, and nothing afterwards prepares the program for fast execution.

I want one dispatch per step. A Maschinencode enum gives each operation and operand source together its own code. The codes for each operation are laid out in the order Stapel, Konstante, X, T, so the code can be found by adding the Quelle value to the operation's base. Laden never uses the stack, so its codes start at Konstante and subtract one. Programm::abschliessen runs once after translation. It fills in Befehl::code, fuses a Laden of x or t directly followed by a Ganzpotenz into one Ganzpotenz_X or Ganzpotenz_T step, and appends M_Ende so the run loop can stop without checking bounds. Fusing changes the step count and the stack needs, so stapeltiefe must stay a valid upper bound. Dropping a push only lowers the real depth, so that holds. I also build a Termbaum for terms that are not nested too deeply, and keep the step machine as the fallback when building it fails. That means Programm needs a declared constructor and destructor, because unique_ptr is used with a type that is only forward-declared. I also reserve space for the steps up front.

The exact order of floating-point operations matters. For n of 2 or 3 the squares and cubes must match what repeated squaring gives. Non-finite results must still reach the same error path. Tests should check that the tree form, the step form and the old results agree bit for bit on x^n, t^n, powers of constants, NaN inputs, overflow, and the error and fallback-value messages.